The rules for which objects may be tied together are written separately at each call site. These cover a pin or port connecting to a signal, a differential-pair partner, a net joined to a bus, a bus given a parent bus, and a record added to a group. Each site repeats its own owner comparison or type test, and the local helper that finds a slot's block lives only in this file. Those rules should be stated once, in a shared home, so they cannot drift apart and other code can use them. The connection and grouping behaviour and the error codes and messages should stay as they are.

Right now each operation checks membership inline. connectSlot works out the slot's block with the file-local blockOfSlot, rejects definition pins, then compares signal.owner against that block. The differential-pair setter compares mate.owner with self.owner. The bus's net-adding path and the parent-bus setter compare the found record's owner with a.rec().owner. The group's add-member path rejects the group itself, any occurrence type, and eObjectConfig. These are all one idea, "do these two records live in one block" or "may this record join that one", written five ways.

I want those rules in one place, so I'll include platform/quarry/DesignRules.h and call named predicates from it. mayConnect(s, slot, signal) takes over the slot-to-signal block test. inOneBlock(a, b) takes over the plain owner equality used for pairs, bus nets and parent buses. mayBeGroupMember(group, member) takes over the group exclusions. blockOfSlot leaves this file, since mayConnect needs the same logic. connectSlot still refers to a local block for the "belongs to a definition" check, so I have to look at where that value comes from once the helper is gone. Probably it should call a block lookup from the shared rules too, or keep a small local computation. The error codes and message strings stay exactly as they are at every site.

I could keep the inline checks and just add comments, or move blockOfSlot into a header unchanged. Neither gives other code one name for "may connect" or "may be grouped". Predicates that take records keep the call sites short. They also let the rules grow, say for cross-block exceptions, without touching every operation.

Edge cases need care so behaviour does not shift. mayConnect must give the same result as the old test. For a port, the block is slot.owner. For a pin owned by a component, it is that component's owner. For anything else, it is 0. The definition-pin case is rejected before mayConnect runs, so mayConnect should not be the thing that reports it. inOneBlock must be pure owner equality, both ways round. mayBeGroupMember gets the group record rather than m_ref.idx, so it must compare the member's idx against the group's idx to keep rejecting self-membership. It must also keep rejecting every occurrence type and configs, and nothing more. In the parent-bus path the message text reads oddly, but I leave it untouched.

Tests should cover these cases and check the error code on each rejection. A port connecting to a net in its own block succeeds and to another block's net fails. An instance pin connecting across blocks fails, and a definition pin still fails with its own message. Net pairs, bus nets and parent buses in different blocks fail. A group cannot take itself, an occurrence, or a config as a member, but accepts an ordinary record.